The render command of vemo-host can render an instrument under a running transport, but it always starts from whatever state the plug-in loads with. There is no way to hand it a saved program (an .fxp file holding a chunk). The length can only be set in seconds, even though musical material is counted in bars. Long renders also give no sign of life on a terminal. Users want to restore a program before rendering, set the length in bars of 4/4 at the transport tempo, and see progress when watching interactively. The usage text should document all of it.

Today the argument loop in runRenderCommand accepts --midi, --out, --tempo, --seconds, --rate, --block, --format and the output selection, then calls runRender. The length comes either from --seconds, capped at 3600, or from the MIDI file's end plus a tail. Nothing loads a program, and the usage text does not describe render at all. A user who wants a particular patch, or a length of so many bars, cannot ask for either.

I will add --program, which rejects an empty value and stores options.programPath, and --bars, which is parsed with parseNumber and checked against 1..kMaxRenderBars. The range goes into the error message. Giving both --bars and --seconds is refused after parsing, because the two would conflict. Silently letting one win would be worse. Turning bars into seconds belongs in runRender, not here, because only runRender knows the tempo map. It works in ticksPerQuarter, four quarters to a bar, through tempoMap.secondsAt. So a MIDI file's tempo changes count, and a result over kMaxRenderSeconds is still reported there as a usage error. Restoring the program also belongs in runRender, after the sample rate and block size are set and before resume. A plug-in without program chunks is a hard error. A different plug-in id or an unconfirmed setChunk only earns a note, because many plug-ins answer 0 regardless.

For progress, the front end decides whether to show it: options.showProgress is set from isatty(STDERR_FILENO), which needs unistd.h. A carriage-return progress line would only clutter redirected logs and captured test output. The progress drawing itself stays out of this file.

Tests should pin down several things. Three bars at 150 BPM at 48000 Hz give exactly 230400 frames and 12 beats, whatever the block size. One bar through a file whose tempo changes mid-bar gives the mapped length. For programs, a matching chunk produces no note, a foreign id produces the id note, and an oversized chunk produces the unconfirmed note, with exit code 0 in all three. Under the test runner no '\r' appears on standard error. The combined --bars/--seconds refusal and the bars range are also worth a check.